On double-byte Windows code pages such as Japanese 932, the installer's destination-folder check misreads the second byte of a character like 表 or ソ as a backslash or a forbidden character like '|'. It splits names wrongly, rejects valid folders, or drops a byte as a trailing backslash. Users with such folder names must be able to install to the folder they typed.

Today NormalisedDestination drops the last byte whenever the folder is longer than three bytes and folder.back() is a backslash. CheckDestinationFolder splits the remainder with rest.find('\\'), and CheckName tests every byte with IsForbiddenCharacter. In code page 932 a trail byte can be 0x5C or 0x7C. So "C:\表示" gets split inside 表. "C:\ポイ" fails as BadName because of 0x7C. And "C:\能" loses its trail byte as a supposed trailing backslash. The fix is to walk the string character by character using the code page's lead bytes. I pass a LeadBytes value in, not reading the system code page inside. That keeps the pure check testable with any code page, and the Windows callers (EqualFolders, CheckDestination) pass SystemLeadBytes(). The trailing dot/blank check can keep using name.back(), because a trail byte is 0x40 or above.

The sibling path helpers have the same flaw. WithoutTrailingBackslash and FolderChainSteps need the same parameter, and their callers still need a look. Existing tests pass an empty LeadBytes(). New 932 cases should pin down several things. Trail bytes 0x5C and 0x7C neither end a name nor make it invalid. A real trailing backslash after such a character is still dropped. A trail byte alone is never dropped.